When a session that took levels of the nested access on a controller drops, the service gives each level back and writes one log record per level. A session holding thousands of levels floods the log with identical lines. If the controller has already forgotten some levels, the service has no defined way to stop or to say so. The wanted outcome is one log record per session end that gives the number of levels returned. The service should stop asking once the controller answers that it holds none, and the record should then say the controller held no more. Tests should pin this down.

Today the hot-plug test in SessionHoldsTest expects the two nested access levels of a dropped session to come back as two separate records, each built by gaveBack("the nested access"). Nothing checks a session with many levels, and nothing checks what happens when the controller holds fewer levels than the service believes. The file also defines its own accessPacket and resultOf for building cache-service IOCTLs and reading their results. It carries aRequestWaits, which scans /proc task syscalls for a sleeping thread, and that function pulls in sys/syscall.h, filesystem and fstream.

The service is moving to a single summary record with a count, and it stops giving back once the controller reports nothing held. The existing expectation therefore becomes one gaveBack("2 level(s) of the nested access"). I also want a dedicated test that covers both the large count and the early stop.

To make the controller hold fewer levels than the service tracks, I need a give-back the owner's lock does not see. Going through localIoctl would route it through local_request, which the service probably accounts for. So giveBackUnowned writes a parameterless CTLOP_IOCTL record straight to sim.root() + "/kzmh/0", under an exclusive flock, as a write of the driver's own. It builds the record with drvPutHeader and drvPutCommand from driver_record.h, so it carries the same layout the service sends. It returns false if the open, the lock or the full write fails, so the test can assert on it.

The new NestedLevelsGoBackInOneRecord test is table-driven. In the first case, 3000 levels are taken, none are forgotten, and exactly 3000 give-backs are expected, with the record "3000 level(s) of the nested access". In the second case, 5 levels are taken and 3 are forgotten behind the service's back. The expected record names 2 levels and ends with "the controller held no more.", and 3 give-backs are sent: two that succeed and one that learns nothing is left. The test counts key 0x71 requests with sim.keyCount before and after, and the difference must equal forgotten plus sent. That catches both extra requests and missing ones. Each case after the first resets the box and starts a fresh service, so the log holds that case alone. The wait for "Session of user admin terminated." allows 60 seconds, because thousands of driver requests take time. The test also asserts sim.state() is empty afterwards, and that the state reads "0 access N" after taking the levels.

accessPacket and resultOf move into the shared packet helpers, with declarations beside header and loginPacket, since other tests probably want them too. The default arguments live in the declaration. aRequestWaits moves to the sandbox helper file, which now includes sys/syscall.h. Whatever in this file still calls it probably reaches it through daemon_sandbox.h; I need to check that the header declares it. With those moves, this file no longer needs the syscall, filesystem and fstream includes, and it gains driver_record.h.

What the tests must fix in place is the exact record text, exactly one give-back record per session end, the exact number of give-back requests reaching the controller, and an empty controller state at the end. Together these rule out a per-level log and a loop that keeps asking after the controller reports none.